When a print server stops taking a job's document, the program cancels the job and then tells the user "The print system did not answer. Nothing was printed." It must only say so once the print system has confirmed the cancel. Today this is only checked against a print system that answers the cancel at once. A busy print system that takes a moment to answer should get the same treatment: the user is told only after the job is really cancelled, never before. This matters because otherwise a job could still print after the user was told it would not.

The current test for a stalled document works like this. It starts a `test::SlowPrintServer` that stalls after 3000 bytes and runs the print through `reports::PrintDialog::cmdPrint_Click`. Whenever a message is shown, it records the job states after the last known job. It then expects exactly one message with the "did not answer / Nothing was printed" text, and expects the recorded states to be `IPP_JSTATE_CANCELED`. It also checks that a "Cancelling the print on the printer vesk-a4" notice appeared, that no "for 0 seconds" notice appeared, and that nothing was printed.

The gap is that the server answers Cancel-Job immediately. The program could send the cancel and tell the user without waiting for the reply, or wait only very briefly, and the test would still pass because the job is already cancelled by then. To pin the promise down, the cancel answer has to be held back for a while. I will run the same scenario twice: once with the answer at once (0 ms) and once held for 400 ms. The test server needs a way to delay its answer to a given IPP operation; Cancel-Job is operation 0x0008. That helper probably still has to be added to the server. I also need to check that the program's own wait for the cancel answer is longer than 400 ms, and change it if it is not.

I prefer a loop inside the existing test over a second near-copy of the test or a gtest parameterisation. The scenario and all the assertions are identical, and a loop keeps them in one place. `SCOPED_TRACE` on the delay tells me which run failed. Each run has to be independent. The server, the `NoticeWatch`, the dialog, `lastJob` and `statesWhenTold` are created fresh inside the loop body. The recorded `t.messages().shown` outlives the loop, so I clear it at the start of each run, or the size check would see two messages on the second run.

There is one subtle point. The `whenShown` callback captures `statesWhenTold` by reference, and that variable dies at the end of each run. So I reset `whenShown` to empty right after `cmdPrint_Click` returns. Otherwise a later message would write through a dangling reference.

The test should pin down four things for both delays: exactly one message with the expected text, the job already in the CANCELED state at the moment the user is told, the cancelling notice shown without a "for 0 seconds" countdown, and nothing printed. The delayed case is the one that really shows whether the program waits for the print system's confirmation.